The wrapped arguments of the `out::NoteF` calls in the update command do not line up with the opening parenthesis of the call. Most sit two columns too far right. The wrapped string literals sit much further right again. The same happens in the console-history, report and login code. This breaks the project's usual layout for wrapped arguments, makes the calls harder to scan, and means a formatter pass would rewrite these lines in some unrelated later change. Bring every wrapped `out::NoteF` argument into line with the first argument, with no change to what is printed.

In the update command, several calls wrap their arguments over more than one line. These are in `ExplainFailedCheck`, `DownloadLibrary`, `UpdateDevice` and `RunUpdate`, and they cover the fallback library note, the failed download message, the "saved" and "writing" notes, the unreadable CA file message and the `--yes` hint. In each of them except the `--yes` hint the continuation lines are indented two columns past the character after `out::NoteF(`. The two adjacent string literals in the `--yes` hint are worse: the second literal starts far to the right of the first. Probably the alignment was set for a callee of a different length and never updated. Either way, it no longer matches the column where the first argument starts.

The fix is purely about whitespace. Each continuation line should start in the same column as the first argument, which is what a standard clang-format alignment after an open bracket produces. I could reformat the whole file with the formatter, but that risks touching unrelated lines and hiding real changes. I only move the misaligned continuation lines. Joining the arguments onto one line would also work in some places, but several would then pass the column limit, so I keep the existing line breaks and only shift the indentation.

The same stale alignment appears outside this file. I need to fix it in the console history `Refuse` helper, in `RunReport` for the two "report was not sent" notes, and in `CliSession::AnswerLogin` for the login title and the missing-terminal hint. I should search the project for any other wrapped `out::NoteF` call with the same offset so the cleanup is complete. The ones listed here are only those I know about.

Nothing here changes behaviour. The split string literals still concatenate to the same text, and no format specifier or argument changes. There is no logic for a test to check. The useful check is that the build still compiles and that running the formatter over these files leaves the touched lines as they are. If any test captures the NoteF output for these messages, it should still pass unchanged.